With a long file path open, the main window widens to fit the whole "File:" label and can run off the screen's right edge, taking the Transform and Help buttons with it. This is worse on a small screen such as 1024x768, or when the window's saved position is near the right edge. Separately, one-line text fields in the same window can end up at different heights, and they grow a little taller on each refresh. The window should always stay on the screen with its buttons reachable. Long paths should be shortened, with the full path still available. All one-line fields should keep a single height.

Right now growchildren widens every child that showswholetext accepts until its text fits. A static text with a long path counts as such a child, so the path label pushes the frame wider without limit. I'm making the label ellipsize in the middle and keep its fixed size, and it shows the full path as a tooltip. That change goes in the panel. Here, showswholetext has to stop treating a static text with any wxST_ELLIPSIZE_* style as content that must be fully visible. If it didn't, growchildren would still size the label to the whole path, and layoutfaults would probably report it as clipped.

The height drift comes from wxTextCtrl's best height. It changes once the window is actually on screen, and again whenever the min size is set. When a field's min height is still -1, growchildren leaves it at -1 and the sizer takes that shifting value, which can leave fields of one window at two heights. I'll pin the min height to the field's GetBestSize().y the first time through, so every later pass starts from that first value. The panel's cell fields get the same treatment: they prefer an existing min size over the best size. The alternative of recomputing from the best height on every refresh is exactly what causes the creep.

Even with a shortened label, a frame whose stored position is near the right edge can still overhang. So I'm adding keeponscreen. It takes the work area of the display the window is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. It shifts the window left or up only when its right or bottom edge goes past that area. It clamps at the area's origin, so a window larger than the screen is pinned to the top-left rather than pushed off it. It calls Move only if the position actually changed. UpdateFields calls it after Layout. Tests should check that one-line fields stay one height across refreshes and that dialogs stay inside the display area. They should also check that a main window with a 255-byte path, placed at the right edge, keeps Transform and Help on screen at 1024x768.